When a new device file is loaded while an engineering-units recording is running, the recording is stopped, and the warning always says "The raw recording goes on." That sentence is wrong when no raw recording is running, and it can mislead the operator about what is still being captured. The warning should mention the raw recording only when one is actually active.

In Session::ReadDeviceFileAt, if the new file opens and an engineering recording is active, the code stops it and shows "Engr Units Recording Stopped". The text is one fixed string that always contains "\nThe raw recording goes on. Press Record Engr to start a new file." The code never checks state_.RawRecording before saying so. The engineering recording has to stop either way, because its heading describes the columns of the previous device file. Whether a raw recording exists is a separate question. I will build the last line from state_.RawRecording: add "The raw recording goes on. " only when it is true, then always add "Press Record Engr to start a new file." The nearby comment should say "a raw recording goes on" rather than "the". A second, conditional message would be the other way to do this, but it is not worth it.

Tests need to pin down both branches. The existing swap test runs a raw recording, so it should also check that the warning contains "\nThe raw recording goes on. Press Record Engr". A new test starts only an engineering recording, loads scatter9.dev through LoadDeviceFileClick, and compares the whole warning text exactly. That proves the raw sentence is missing and that the newline before "Press Record Engr" is still there.